The sheet widget's header declares the public face of the cell sheet, but it does not yet give the class what it needs to work as an interactive Qt sheet. It has to paint cells, follow the keyboard, mouse, wheel and focus, edit in place and offer a context menu. A pop-up selection list cannot learn which cell opened it, so a pick cannot be handed back. Callers moving the cursor cannot tell whether it actually moved. A column cannot be sized to its widest text. I want the class declared fully so the widget can be built and used.

Right now the header gives cuiSheet its public surface and a pimpl State, and little else. PrepareRequest, SendRequest, OnCellSelected and a void MoveCursor(dx, dy) are there for subclasses, and Grid() hands out the underlying cuiGrid. Nothing in the declaration covers painting a cell, reacting to input, opening an editor or handling the event manager. So the widget cannot be implemented behind this interface without first declaring those pieces.

I am keeping the State struct as the place for all the mutable data: the callback, the saved position, the panels, the grid, the editor, the selection and the menu. Only member functions go into the header. The alternative would be free functions in the source file that reach into State. But these routines need the protected cmcSheetLayout API and the virtual hooks, so private members are the natural fit. The grid and event manager call back through plain function pointers with a void* user, so OnEvent, RepaintThunk and EditorThunk have to be static members that cast back to the sheet. QKeyEvent, QMouseEvent, QPainter, QWheelEvent, cmcEvent and InPlaceEditor only appear by reference, so forward declarations are enough and the header stays light. std::vector needs a real include because RepaintCells takes a vector of positions.

Three public changes need care. First, SetRequestingCell stores the capsule of the cell that opened a list. A pick then goes to that cell's behaviour and hides the list's window. State holds it as an optional, so "no requester" stays distinguishable. Second, MoveCursor changes from void to bool, returning false when the cursor stayed put. Every subclass that overrides it must change its signature, and any caller that ignored the result still compiles. I still need to look at which overrides exist. Third, AutoSizeColumn sizes a column to the widest text it shows. It is probably what a double-click near a column edge calls; the source keeps a small pixel tolerance for that. changeEvent is overridden, probably so the sheet can react to font or language changes. I need to decide exactly which event types it handles.

For the internals I am splitting the work into groups. Construction is handled by CreatePanels, ShowTitle, ConfigureGrid, AttachGridHooks and PlaceInitialCursor. Painting is handled by DrawCell, with OwnerOfAttached for cells attached to another, DrawnSelected, and a family of Repaint helpers down to a single index. Cursor and selection are handled by Current, MoveTo, AfterCurrentChanged, UpdateSelectionTo, EndSelection and MoveToTarget. Input goes through the OnKey, mouse, wheel and focus handlers. Editing goes through Editor, OpenEditor, EditorRect and CloseEditor(commit). The context menu and input-method updates get their own helpers.

There are edge cases to watch. The destructor must clear the grid and editor hooks before members die, so no callback lands in a half-destroyed sheet. It should save column widths only when the sheet was built, is not printing and is not in list mode. A list sheet has a requester but should not persist sizes. Closing the editor without commit must not send text to the behaviour. A move that extends the selection with Shift must keep the anchor. MoveCursor must report false at the sheet's edges and over cells that cannot be selected.

Tests should pin down several things. MoveCursor returns false at a boundary and true after a real move, and the current cell matches. In list mode, a pick reaches the requesting cell's behaviour. AutoSizeColumn widens a column to fit a long text. Destroying a built sheet does not crash, even with an editor open. A benchmark of opening and scrolling a large sheet next to a plain table widget would also keep the painting path honest.